Each window that shows a file dialog or a message box carries its own one-off test hooks with different signatures, such as open-dialog, error-box and save-dialog callbacks. Tests must wire each window separately, and there is no single place to redirect every prompt. The action-recording dialog should show its file chooser and error box through one shared prompt service that tests can substitute as a whole.

Today the action-recording dialog holds two std::function members, an OpenDialogHook for choosing a snapshot file and an ErrorBoxHook for the refusal box. Presumably it falls back to real Qt dialogs when these are empty. Tests set them lambda by lambda, and the main window has its own parallel set: save dialog, info box, snap dialog and web opener. That multiplies the setup and leaves no common seam. I'll route this dialog through the Prompts interface from ui/Prompts.h. It keeps a Prompts pointer that defaults to DefaultPrompts(), so production code needs no wiring, and SetPrompts lets a test or an owner swap it in. Dropping the hooks also lets me remove the functional include.

The .cpp call sites of openDialog and errorBox, probably in SbSelectSnapFileClick and done, need to call the prompts instead. The main window should probably pass its own Prompter() when it creates this panel. The recording test should pin down three things: OK with "from snapshot" and no file yields exactly one error and the dialog stays open; OK from the current position closes with Accepted; and a path queued in the fake prompts fills the edit field.